All headers sit in one flat namespace today, so an include such as "Pairs.h" does not say which part of the project it comes from. Includes should name their area (platform, conversion, run, cli, support) so the layering can be read and kept apart.

Right now this test file, which checks what a batch run leaves behind, pulls in BatchRun.h, CodePage.h, DocumentBuffer.h, Exceptions.h, PageSource.h, Pairs.h, RunReport.h, SourceList.h and TestFiles.h by bare name. That only works because every directory sits on the include path. Once the headers are grouped into platform, conversion, run, cli and support, a bare name hides where a dependency comes from. It could also quietly resolve to the wrong file if two areas ever share a name. The fix is to prefix each include with its area: BatchRun, Pairs, RunReport and SourceList under run, CodePage and Exceptions under platform, DocumentBuffer and PageSource under conversion, and the test helper TestFiles under support. I am not adding per-directory include paths, since those would bring back the ambiguity.

Every consumer has to change in the same pass. That covers the headers that include each other, the sources, the benchmarks, the fuzzer and the GUI headers. Local helpers like Corpus.h and FuzzCheck.h probably stay unprefixed because they live next to their users. The build's include roots probably need to point at the new parent directories, and I still need to check that. No behaviour changes. The real check is that everything still compiles and the existing tests pass unchanged.